Native log records currently reach Python handlers on whichever thread logged them, by taking the interpreter lock directly. A handler that calls back into the driver can then deadlock, for example by calling close() on a device whose worker is logging. Also, a thread that CPython ends at exit must not become a fault. Log records should reach Python where calling the driver is safe, with each thread's records in order, and exit should never hang or crash.

Today the guard macro only opens a try block. Its catch clauses turn any escaping C++ exception into the fatal-fault exception. The bridge delivers each record on the thread that wrote it, taking the interpreter lock there, possibly while driver locks are held. The bridge is being reworked so that writes never block on Python. Records logged on a Python caller's thread go to that thread's own list, and other records go to a bounded process queue. Delivery happens when a method returns. So the guard has to open a call scope before the try. The scope's destructor then hands the logged records to Python on every return path, including the early nullptr returns and the fault path.

There is a second problem. When CPython ends a thread during finalisation, it unwinds it with abi::__forced_unwind. The catch of std::exception may not catch that, but I want it stated explicitly. So it is caught first and rethrown, and that needs cxxabi.h. The scope is also used on its own where the guard does not fit, such as device_dealloc. Opening calls refresh_log_levels. Tests should check three things. A handler can call close() from a worker's record. A single thread's records arrive in order. An exception in a method still flushes what that method logged.